When a user makes the data file or the viewing history read-only, the program still rewrites or appends to it. Rewrites go through a temporary copy that is renamed into place, and running as root skips the write-permission check. Every write to such a file should be refused with a message saying it is read-only. Replacing a file should also keep the target's permission bits.

Today replaceWhole checks only that an existing target is a regular file. It then writes a temporary file and renames it over the target, so a file with no write bits is quietly swapped for a new one. appendWhole opens the file, fstats it and checks it is regular. If that open succeeds, as it can for root, the append goes through. I want one test, used by both paths and exported in the header so the data directory's replace can use it too. A file counts as made read-only when its mode has none of the 0222 bits, or when access(W_OK) fails for this user. The mode check is what catches root, since access lets root through. The message for this case is separate from notRegularReason and goes in readOnlyReason. The path-only overload follows links and stats the file, and answers false for anything missing or not regular, so a fresh target is still allowed.

In DataDir::replace I check the resolved target first. The renamed-in file also needs the old target's permissions copied onto it, or a 0600 history would come back with the temporary file's mode. A test should set the history to 0600 and check that a rewrite keeps it. It should then make the files read-only, check that store, append, add and remove all report 読み取り専用, and check that the directory snapshot and the 0444 mode are unchanged.